The merge panel has no way to look at what a merge changed, and the aligned merge, the one that keeps every translation, is off at first start. That makes it easy to lose translations without noticing. Wanted: the aligned merge is on by default, and there is a control for reviewing the last merge. The review control stays disabled until a merge has been run.

This is the startup test for the main dialog. It counts the controls that carry an id, which today run from 1001 to 1022, and it checks the state of some of them at first start. I am adding a review button to the merge panel, so there will be one more id-bearing control. The count becomes 23, and the loop that checks every id from 1001 upward has to reach 1023. The new control probably takes the next free id in ControlIds.h as kReviewMerge. I still need to check that its number really is 1023 and that it is not the default button.

For the start states, kAlignedMerge now has to read as checked. The merge panel test also expects IsChecked to return 1 at first start, so the two tests agree. kReviewMerge has to be disabled, because there is no merge to review yet. I disable it instead of hiding it so that it keeps its place in the layout. The test should pin down both facts next to the existing check that kMergedName is disabled.